Our registry test fixture can create keys, set values and undo everything afterwards, but it has no way to make an existing key read-only for the length of a test. That means we cannot cover the code paths where opening a key for writing, or writing to it, fails with an access error. Tests need a way to lock a key down so it can still be read but not written, and the key's original permissions must come back automatically when the fixture is torn down.

The fixture keeps a list of changes in _changes, and each entry carries an Undo kind, the root, the key, the value name, a type and a byte string. The destructor walks that list and reverts each entry according to its kind: it removes wide keys, restores or removes values, and so on. Remember captures a value's prior state this way. Nothing captures or restores a key's access control, so a test that changes a key's DACL would leave it changed. I'll add a new undo kind, RestoreSecurity, and a ReadOnly(root, key) helper. It also has to be declared in the fixture header next to the other undo kinds.

ReadOnly opens the key with READ_CONTROL | WRITE_DAC. It calls RegGetKeySecurity once with a null buffer to learn the size, which should fail with ERROR_INSUFFICIENT_BUFFER, then calls it again into a std::string of that size. Storing the descriptor in the existing bytes field means the change record needs no new field. After that it builds a protected DACL from the SDDL "D:P(A;;KR;;;WD)", which grants only KEY_READ to Everyone, applies it, frees the descriptor with LocalFree, and records the saved bytes. SDDL is far shorter than building ACEs by hand, and the P flag stops inherited ACEs from quietly putting write access back. Each step uses ASSERT so a failed setup stops the test early instead of letting it run against a key that is still writable. The entry is pushed only after the set succeeds, which keeps teardown from writing back a DACL that was never changed.

In the destructor the restore opens the key with only WRITE_DAC. The new DACL no longer allows that, so the open probably succeeds only because the key's owner keeps implicit WRITE_DAC. If that holds, the DACL is put back before any later undo step removes the key. A test should confirm that a write-mode open of the key fails while it is locked, that reads still work, and that the original permissions are back after teardown.